A parse of script text in the sandboxed worker cannot be stopped once it starts. If the script loops forever, the caller waits until the time limit runs out, which can be a minute. No progress is visible while it waits. Users need to cancel such a parse from another thread and have it return within a few milliseconds, with the worker killed and the client still usable. They also need to see how far the request got.

Today ChildProcess::Send and Receive loop until exactly `size` bytes have moved. They use non-blocking send/recv and wait in slices of kSampleInterval (10 ms) until the deadline. They return only Done, TimedOut or Closed. So a caller blocked in Receive, waiting for a worker that spins in `while(true){}`, has no way out before the deadline. The waiting loop already wakes every 10 ms, so a cancel check belongs in the same place. That gives the few-millisecond response without a separate wakeup pipe or signal.

I'll add an optional ProgressStep pointer to both calls. Send checks it at the top of every pass by calling step->Report(total - size, total), which both records the share sent and returns false when a cancel has been requested. Receive only checks step->Cancelled(), because a byte count for the short answer header says nothing useful. Either call then returns a new Transfer::Cancelled. The channel may be left in the middle of a message, so the header has to say the caller must end the child. JyClient::Exchange maps Cancelled to JyStatus::Cancelled. It gives the message header a zero share and the body the first tenth. The pointer defaults to nullptr, so existing callers keep their behaviour.

A test should start a parse of an endless loop with a 60 s limit and cancel it after 300 ms. It should expect "cancelled" in well under 10 s, a share of at least 0.1 and below 1.0, no document held, and a client that can still parse.